This source file does not match the project's formatting style. Some lines run past the column limit, such as the one-line loop in `applyUnify` and the `runPath` call in `isomorphismNoFilter`. Other statements are wrapped by hand in ways the formatter would not produce, such as the `ModifyOps` initialisers and the `modifyPath` calls in the `is*` predicates. The `switch` in `checkRight` also keeps each case label and its return on one line. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Right now the file mixes two layouts. Some statements are longer than the column limit, judging by where the formatter would break them. In `applyUnify`, the loop that fills `keep` sits on one line. In `isomorphismNoFilter`, the `runPath` call with its lambda is also one line. Other statements are broken early in a hand-chosen style. The `ModifyOps` initialisers in `pseudoUnify(const Path&, const Value&)` and `unifyToPath` end the first line at the opening brace and indent the lambdas by a fixed amount. The `modifyPath` calls in `isUndefined`, `isNumber`, `isInteger` and `isPositive` hang their braced argument off the first line. The `byRight` lambda, by contrast, wraps a `runPath` call that would fit on one line. In `checkRight`, each `case` label and its `return` share a line, which the configured style evidently does not allow.

The cause is simply layout: the file does not match what the formatter produces. Nothing about the logic is wrong. The header, the value tests and the benchmark file show the same kind of drift, lines either too long or needlessly split, so I reformat them alongside this file.

I run the formatter over the whole file rather than fixing the few lines that stand out by hand. Hand-fixing invites a different choice from the tool's, and the next run would then undo it. Some of the tool's choices look odd, for example the column alignment in the `push` initialiser that pads `pushOnto` and `create` with extra spaces. I still accept them as they are, because any manual tweak would be reverted on the next pass. For the same reason I don't restructure anything, such as pulling the `ModifyOps` lambdas out into named locals. That would be a code change dressed up as formatting, and it belongs in its own review.

The riskiest spots are where a line break lands inside an expression. The `any |= keep[i] = unifiable(...)` chain only moves onto the loop's next line as the body. Its right-to-left assignment order and the `|=` into `any` are untouched. The lambdas inside the initialisers keep their captures, bodies and argument order: exists, not-exist, invalid, the read check, then the two "will" callbacks. In the `switch`, `Constrain`, `Test` and `default` still return the same calls, and no fall-through appears because each case still ends in `return`.

This file's changes are whitespace-only, so reviewers can see at a glance that nothing semantic moved. The logic work going in at the same time lives in other files and is easier to review without formatting noise mixed in. One example is `walkOr` relabelling an open alternative once it receives features. Another is the new benchmark for constraining through a multiple group. I also keep the file's public signatures and comments exactly as they are.

For verification, no new test is needed for this file. The existing unit tests should pass with no edits to their expectations, which confirms behaviour is unchanged. Running the formatter again in check mode over this file, the header and the touched tests should report nothing to change. Comparing the file before and after while ignoring whitespace should show no differences.